The extended-precision arithmetic used to convert between reals and text depends on the host having an x87 unit and a compiler whose long double is the 80-bit format. It will not build anywhere else. Results and exception flags also depend on whatever state the hardware happens to be in, and stray flags from unrelated arithmetic have to be cleared by hand before each conversion. I want the same results, the same sticky status flags and the same STATUS_FLOAT_* faults, with the faulting code address, on every CPU and compiler. The control word's rounding and masks should still apply.

Right now every operation in this header but WidenInteger ends in a volatile asm block: fld, fadd, fmul, fdiv, fstl, frndint or fistpll, followed by fnstsw. The hardware control word is always loaded with all exceptions masked. CheckStatus compares the status it reads against faultingFlags and calls RaiseFloatFault, which is noinline so that its return address is the operation's own site. A static_assert requires LDBL_MANT_DIG == 64, and Extended is a long double. TruncateReal stores the control word, loads one set to round toward zero, runs frndint and restores the word. ClearFloatFlags exists because this code never clears flags itself: a leftover unmasked flag from unrelated arithmetic would otherwise look like a fault of the next operation.

That design is the cause of the problem. Results come from the physical unit and from the compiler's long double, so it cannot run on a target without x87, and the flags are shared with everything else the process computes. I could keep the asm and add a fallback path, but then there would be two behaviours to keep in agreement. I prefer to compute in software exactly what a masked x87 gives, result and flags, in a soft_x87 layer, and make Extended that layer's type. The wrappers that round then pass the installed control word, each wrapper collects the flags of that one operation, and Record ORs them into a modelled status word. Only the flags of this operation decide a fault, never the sticky word, so ClearFloatFlags is no longer needed and its call in RealToText goes away. RaiseFloatFault keeps its noinline return-address trick and now clears Fpu.statusWord itself, as a real handler would.

The modelled registers become one global, Fpu, holding controlWord and statusWord. It replaces the file-local installedControlWord. LoadControlWord stores into it and still derives faultingFlags from the inverted masks. ResetFpu clears the status word and reloads the power-on word 0x037F instead of calling fninit. TruncateReal stops swapping control words and just ORs 0x0C00 into the rounding field it passes down. WidenInteger has no flags to record, so it becomes a plain inline call.

With Extended no longer a native floating type, callers lose operators and floating literals. I am adding IsLess as a signaling comparison, so a NaN is an invalid operation, and IsEqual as a quiet one, where zeros of either sign are equal. The text code switches to those, and 10.0L becomes a constant built with ExtendedFromBits(0x4002, 0xA000000000000000). ExtendedBits and BitsOf collapse into the soft type itself, because it already carries the sign/exponent field and the significand. The remaining users of ExtendedBits probably need a look to confirm they only read those two fields. The header comment's examples change too: the 1/3 result is given as the bit pair {0x3FFD, 0xAAAAAAAAAAAAAAAB}, and the overflow example goes through Multiply rather than operator*.

The edge cases that matter are the ones the hardware handled quietly. Rounding control must reach every operation. Signed zeros must survive, so -0.5 truncates to -0. Infinities must pass through TruncateReal unchanged. Denormals must raise the correct underflow and precision flags, and StoreDouble must report overflow beyond the double range. RoundReal must report an out-of-range value or NaN as invalid. When one operation raises several flags, the choice of fault still follows the order table in the fault code.

The tests can no longer use long double literals. They move to an _x literal and WidenedDouble helpers, and Infinity is built from bits. The tests should pin down the exact bit results, such as 1/3, 180 from a widened float times 1.0, and the half-up cases, along with the sticky status word after masked operations. They should also check that an unmasked overflow or invalid operation faults at the operation's address and leaves the status word clear.